When a file ends partway through a field, the reader still hands the loaders a field header whose payload is not all there. Each loader then has to guard every value on its own, and a half-read value can still land in a record. I want one rule for all readers: a field whose payload is cut off counts as the end of the data and reaches no record. A value that ends short should leave the target field as it was. Reading should also work over bytes already in memory without copying them, and the per-field hot path should stay cheap.

Today ReadVarInfo reads six bytes through Read and returns a zero header only when those six bytes are missing. It swaps the first and third words for viewer files, but it never checks whether the promised payload follows. Loaders such as TUserBOM::Load and TBillOfMaterials::Load check HitEnd after the header, then wrap every value in KeepRead(HF, field, HF.ReadX()), which probably keeps the old value when the read ran short. ReadDouble, ReadInteger and the others are out of line, copy through Read and assemble bytes by hand. So a truncated field reaches the switch, and every loader depends on remembering the wrapper.

The real cause is that the end of the data is only noticed one value at a time. I want it settled once, at the header. ReadVarInfo needs to know that six bytes plus VarLength are available before it delivers anything. If they are not, it consumes the rest, sets HitEnd and fAtFileEnd, and returns a zero header, so any loop that stops on a zero name or on HitEnd ends cleanly. To decide that from the buffer, the buffer must hold a header plus the longest payload of 65535 bytes. The current 64 KiB is too small, so it becomes 128 KiB. In the slow path the viewer swap must come before the length check, because the third word is the length only after the exchange.

For values I could keep KeepRead, but it reads into a temporary and copies it afterwards, and it lives beside the stream rather than in it. Instead I add Get operations that write straight into the field and return false, storing nothing, when the value is cut off. There is a typed Get template so that integer and enumeration fields take an Integer and keep an out-of-range ordinal as read. A templated GetFixed handles the common case inline with a single bounds test and a little-endian Load: memcpy on little-endian hosts, a byte reverse otherwise. Anything short goes to a slow path. ReadVarInfo likewise gets an inline fast path and falls back to ReadVarInfoSlow. The old Read* functions become thin inline wrappers that return zero defaults.

For memory input, a new constructor takes a string_view that must outlive the stream. The stream keeps an fIn pointer that is either fBuffer or the caller's bytes, and every read path indexes fIn. The file constructor and FromMemory have to set fIn. Because fLen now describes readable bytes only, writes need their own count, fOutLen, and the write and flush code has to move over to it. HaveSlow calls Fill only for open read streams not yet at file end, so a closed or write stream reports nothing available. Eof becomes "not even one byte available".

The loaders drop ReadKeep.h and switch each case to the matching Get call. Other loaders that still use KeepRead need a look, and so does anything else that relied on receiving a header for a truncated field.

Tests should pin several things down. A header promising 8 bytes with only "abc" behind it must yield a zero name and length, set HitEnd and Eof, and keep giving zero headers afterwards. The same header with a length of 3 must deliver "abc" through GetString without HitEnd. On three stray bytes, GetDouble, GetInteger and GetBoolean must each return false and leave their fields unchanged. The viewer-swap test needs 2010 bytes of payload appended so that either reading of the length is satisfied, and its writer expectation has to be built from the header words alone.